Arrows attached to a line end on the line's box. When a line is moved, the box stays where it was, so its arrows no longer land where they would if the moved line were saved and read back. Translating a line, which is probably what moving a group or pasting does, should carry its box and anchor along with its ends. The copy-moved comparison should then expect the box to be offset too.

Today Translate handles a Line before anything else. It shifts m_start and m_end and returns early, so object.m_rect.Offset(delta) never runs for lines, and m_anchor is not touched. SameMoved follows the same idea: for a line it requires copy.m_rect == object.m_rect. Its comment says outright that a line's rectangle does not move with it. Elsewhere the line is coming to keep its box as the placed box of its start, via Line::Move and the new FollowStart. A line read back from a file gets its box from its start, so a box left behind is a mismatch. Translate should agree with that.

The simplest fix is to offset m_rect for every kind before the Line branch, and also shift line.m_anchor. Since the box is PlacedBox(m_start), moving it by delta gives the same box as rebuilding it. I could instead call Line::Move, but that also recomputes arrows. Translate probably leaves arrows to its caller, so I keep the plain field updates. SameMoved must then use SameMovedRect for a line's rect and not plain equality, and the comment about the line rectangle goes. A test should check that a translated line's m_rect and m_anchor move by delta, and that SameMoved accepts the result.